The CSV chunk parser header still refers to `VastaSchema`, `VastaBlock` and `engine/frame/vastablock.h`. Those names are being retired across the engine. The header should use the plain frame types, so the parser keeps compiling and reads the same as the rest of the frame code.

Today this header includes the vastablock header. `ChunkResult` holds its records in a `VastaBlock`, and `parse_chunk` takes a `const VastaSchema&`. The rest of the engine is moving to `Schema` and `Block`, reached through `engine/frame/frame.h`: the schema code, the column lookup helpers and the plan resolver all switch over. The chunk parser's implementation also switches its `ChunkParser` constructor and its `parse_chunk` definition to `Schema`. If this declaration kept the old names, it would no longer match that definition. I could leave a type alias in place to bridge the two, but a plain rename keeps one spelling everywhere.

The change is only a rename. The signature, the default arguments for `progress` and `max_fields`, the `misfits`, `repaired` and `stop` fields, and the documented meaning of each all stay as they are. The `block` member's comment alignment shifts a little, and that is cosmetic. Callers that build a `ChunkResult` or call `parse_chunk` will probably need the same rename, so I still need to check them. There is no new behaviour to test. The existing CSV parsing tests should compile and pass as they are.